Reading the long binary columns of a recordset is slow when many rows are visited. A subject's sounds are read row by row, and every read builds a new SQLite query to fetch that column for the current row. The cost grows with the row count. Reads should be quick after the first one. Other programs must still be able to open the database file while the recordset is in use.

Right now `blobValue` builds a fresh `Statement` each time a long binary value is needed and the cached `blobValues` entry is empty. The query text is "SELECT column FROM table WHERE rowid = ?". The method binds `rows[pos].key`, steps once and reads column 0. If the step returns no row, it calls `recordDeleted`. So SQLite parses and plans the same text for every row of every long binary column. I plan to keep one prepared statement per column index in a map on `Impl`. It is built the first time that column is read and reused for later rows with reset and rebind. Preparing every column up front would waste work on columns that are never read, so I build each one lazily.

The catch is locking. A statement left stepping holds a read transaction, and that would keep other programs from writing the file. So I reset right after copying the value out. I also reset on the deleted-row path before `recordDeleted`, because that call probably throws and would skip the later reset. The value has to be copied by `columnValue` before the reset, since the reset frees the column's memory. A test should read the same column across several rows and check each value. It should also check that another connection can write between reads, and that a row deleted after Open is still reported.